The NOCASE collation's comparison takes its word-at-a-time fast path only for eight-byte runs that are byte-for-byte identical. Keys that share a long prefix differing only in ASCII letter case, which is common within one index, fall back to the byte-by-byte loop at the first case difference. Comparing such keys should be as fast as comparing identical ones. Ordering and equality results must stay exactly as they are today for ASCII, punctuation and non-ASCII keys.

Today the word loop in nocaseCompare breaks as soon as the two words differ at all, or as soon as wa has a byte over 0x7f. So "ABCDEFGH" against "abcdefgh" drops straight into the byte loop, and the fast path does nothing for the case it is meant to serve. I want to fold each word the way the byte loop folds a byte and compare the folded words instead. For skipping, only equality matters. Any word that folds equal is one the byte loop would also walk through without finding a difference, so the result cannot change. I can do the fold without branching, using per-byte additions. Adding 0x3f sets a byte's high bit exactly when the byte is at least 'A'. Adding 0x25 sets it exactly when the byte is above 'Z'. Masking the difference down to the high bits and shifting right by two gives 0x20 on exactly the upper-case bytes. This only holds if no byte is over 0x7f, because otherwise a sum carries into the next byte.

So the high-bit check has to cover both words, using wa | wb. Before, checking wa alone was enough, since wa had to equal wb. The bytes that matter most are those just outside the range: '@' sits just below 'A' and '[' just above 'Z'. The collation test should add keys with those bytes at the eighth position, keys that differ only in case across a full word followed by more text, and keys whose only difference lies past the first word. It should confirm that the expected order and the count of matches for each key both come out as the byte loop alone would produce them.